Several test sources for the ARM and Thumb CPU cores no longer match the project's formatter settings. Some table rows run past the column limit, trailing comments are aligned inconsistently, and some for-loop bodies sit on the same line as the loop header. The tests should be reformatted so the formatter's check passes and future edits produce clean, behaviour-free diffs.

In the Thumb tests, one row of SingleTransferCosts, the "LDR from IWRAM, region-10 code, prefetch off" entry, is too long. In StmiaLdmiaWriteback, the comment after finalBase does not line up with the comment on the word1, word2 line below it. The formatter wraps the long row by moving its last field onto a continuation line, and it pads the finalBase comment to line up with its neighbour. The ARM block tests have the same kinds of problem. In some case tables the comment columns are padded wider than the longest entry needs, some long rows run past the limit, and single-statement loop bodies share the loop's line. The formatter lets short entries pack side by side, for example the BackupWindowStartAddress tail and the coprocessor row.

I am applying the formatter's output as it comes, not re-flowing rows by hand. Hand edits would drift again the next time someone runs the tool. Nothing here touches values, opcodes, or expected cycle counts, so behaviour must not change. The check is that every existing test still builds and passes, and that the formatter's check reports nothing in these files. Other test files probably need the same pass, and I still need to look at them.